Building the per-search local tables takes too long. For every local node, each nearest-neighbour list is built by offering it every other local node, and each offer pays an insertion test. The quadrant spreading, used when node places are known, also scans every node and takes branches that depend on a node's quadrant, which the processor cannot predict well. This setup runs often, so it shows up in overall solve time. The wanted outcome is faster table preparation that fills exactly the same neighbour and chain lists, in the same order and with the same tie-breaking, as today.

Today `prepare_tables` walks every local node `a`. For each one it offers every `b` below `candidates` to `keep_nearest`, which keeps the `kept` nearest by (distance, local node) sorted by insertion. So there are candidates² insertion tests even though only a few nodes end up in each list. Then `spread_by_quadrant`, for any quadrant still short of `QUADRANT_NEIGHBOURS`, scans every node again. It first tests `nearer(row, last, b)`, then works out the quadrant, then tests the `short_of` bit before calling `keep_nearest`. Which of those branches is taken depends on where `b` lies, so they mispredict often.

For the nearest lists, I want to shrink the set of offered nodes. Local nodes follow the caller's route, so `a - 1` is usually close to `a`, and its list is already complete when `a` is handled. Take the predecessor together with its `kept` listed neighbours, leaving out `a` if it appears among them. That gives at least `kept` nodes other than `a`, so the kept-th nearest of `a` is no farther than the farthest of those from `a`. Any node with `row[b] <= bound` may make the list, and nothing beyond the bound can. I collect those nodes in one branch-free pass: write `b`, then advance the count by the comparison. The offered nodes stay in increasing order, and `<=` keeps ties at the bound, so the (distance, node) order comes out identical. When `a` is 0, or the predecessor's list holds fewer than `kept` entries past `first`, I fall back to offering every node. I considered a spatial grid instead, but it needs places, which the shadow path lacks. The predecessor bound works off the distance table alone. One thing still needs a look: whether the virtual end can sit among the entries from `first` onward in the predecessor's list. If it can, the bound would be counting a node that is never offered.

For the quadrant spread, I split the work into two passes. In the first pass, I write every node into a bucket for its quadrant without branching. The four fill counts live in one 64-bit word, 16 bits each, and a count advances only when `nearer` holds. The write happens every time, but a node that fails the test is overwritten by the next one in that quadrant. Packing the counts avoids a store-to-load dependency between consecutive nodes that an int array of counts would create. In the second pass, for each short quadrant, I offer its bucket in order. Within a quadrant the offers come in node order, exactly as before, so `keep_nearest` produces the same result.

The buckets need room for `4 * TABLE_SLOTS` ints. I allocate that once in `prepare_tables` and pass it in as a new parameter, alongside an `offered` array of `TABLE_SLOTS`. The 16-bit counts assume `TABLE_SLOTS` fits below 65536, and that `candidates` never exceeds `TABLE_SLOTS`. I should check both assumptions where `TABLE_SLOTS` is defined. Any other caller of `spread_by_quadrant` would need the extra argument too, so that is worth a search.

Edge cases: the first node has no predecessor, and the predecessor's list can be short on tiny instances. Ties are possible, since duplicate places give equal distances. The predecessor may also be far away on a route with a long jump. That case is still correct, just with a loose bound and little pruning.

Tests should build the tables both the old way and the new way and compare every neighbour list, chain list and distance exactly. They should cover random, clustered and mixed-density instances, duplicate points, tiny instances with fewer nodes than `kept`, and both the places and no-places paths, with a fixed and a free end.